The request URL check and the credential-stripping routine each carry their own copy of the step that hands a registry URL to libcurl and turns a failure into an "unusable registry URL" error. The two copies are identical today, but nothing keeps them that way: a fix to one, such as how the out-of-memory case or libcurl's parse error is reported, can easily miss the other. I want that parsing step to live in one place, so both callers reject the same inputs with the same message, with no change in what users see.

Right now both `check_request_url` and `without_userinfo` fetch the libcurl library, allocate a `CURLU` handle owned by a `unique_ptr` with `UrlDeleter`, copy the `string_view` into a `std::string` so it is null-terminated, and call `url_set` with `CURLUPART_URL`. A null handle is reported as "out of memory" and a failed `url_set` reports `url_strerror(rc)`, both through a local `unusable` helper in each function. After that the two functions diverge: one reads the host and later parts, the other clears user, password and options.

I'll pull the shared prefix into a helper in the anonymous namespace that takes the `CurlLibrary` and the URL and returns a `Result` holding the owned handle. Since the helper lives outside either function, it can't reach their local `unusable`, so it needs its own error builder that formats "unusable registry URL {}: {}" around `display_url(url)`. I'll declare that builder before the parser and define it just after, keeping the parser near the deleters it depends on. The callers still keep their local `unusable` for the later host, userinfo and output steps; I only replace the parse. I could instead make the whole library lookup part of the helper, but the callers still need the `CurlLibrary` reference for their own later calls, so passing it in is simpler than returning it alongside the handle.

The behavior to preserve is the error text. I'm assuming each function's local `unusable` produces the same "unusable registry URL" wording with the URL passed through `display_url`; that still needs a look, because if either differs, say by printing the raw URL, a caller would now get a different message for a malformed input. The temporary `std::string` dies at the end of the helper, which is probably fine since libcurl copies the URL into the handle on `url_set`. Moving the `unique_ptr` out of the `Result` transfers ownership and keeps the deleter bound to the same library, so the handle is still freed once.

A test should feed a malformed URL to both `check_request_url` and `without_userinfo` and pin the exact error string, including that credentials in the URL are not echoed. It should also confirm that a valid URL with userinfo still comes back stripped and that a good URL still yields the expected host header. The out-of-memory branch is hard to reach without a fake library, so I'd cover it only if the test setup already has a stubbed `CurlLibrary`.